The row-editing tests for the sequence tables are harder to read than the behaviour they check. To say which rows end up where, they compare whole lamp-byte arrays built through several small helpers, and some checks look at only part of the table. Related cases are spread over separate slots. I want each expectation to read as a plain row order over the whole table. Insert and its loop-length limit should be tested together, as should cut and paste. The tests must cover the same behaviour as now.

Today the file has a `Lamps` alias and three helpers around it. `lampsOf` collects the lamp arrays of a row list, or of table k of a document. `lampsOfRows` rebuilds the arrays of the test rows numbered in a list. `repeated` makes a string list of n copies. A check like "after insert, rows 4..6 follow the new step" turns into comparing `lampsOf(t.doc, 0).mid(4)` against `lampsOfRows({4, 5, 6})`. That is correct, but the reader has to reverse two levels of indirection to see which rows are meant. It also checks only the tail of the table.

Each test row j already carries a distinguishing first lamp byte. The comment I'm writing relies on that: test row j has j in `lamps[0]`, and an empty step has 0. So one small function can return the table-0 rows as a list of ints, and every order assertion becomes a literal. Examples are `{1, 2, 3, 0, 4, 5, 6}` after the insert, `{1, 4, 5}` after the delete, and `{1, 2, 4, 5, 6}` after the cut. Before relying on this, I need to confirm in the test data that `row(j)` really puts j in the first byte.

A second thing to confirm is that the `span` helper I use for the create-loop case gives 1 through 6. Only the first byte is read, so two rows that differ only in later bytes would look the same. The overwrite test still compares full rows, and the new step's full value is checked with `row(4)` equality, so I lose nothing there. The inserted step "0,2" has lamps all zero, which gives the 0 in the expected order.

`repeated` is only a wrapper around Qt's list constructor that takes a count and a value. I can write `QStringList(n, text)` directly, including in the expected prompt texts and marker lists. That removes the last helper.

Next I fold the separate slots together. The 32-row loop case moves into the insert test as a second context `u`. There I assert all prompt texts at once through `prompter.texts()`, so I no longer check the count and the first entry separately. That is just as strict: it still fails if an extra message appears. The cut test and the pasted-loops test become one slot that shares a single `RowClipboard`. The cut part uses a context named `c`, because `t` and `u` are used further down. Sharing the clipboard has an edge: the later `copy` has to replace what the cut left behind, not add to it. If it added, the paste expectations would fail, so the merged test now also pins that down, which I think is worth having. The insert test already checks that `prompter.shown` is empty before the second context, and that check stays.

A test run should show the same coverage as before. In the insert test, the whole table order and the marks staying on rows 2 and 4 with focus on 4. The 32-row case should give one blank marker, then 32 L1, then two blanks, with text 79 as the only prompt. Delete should leave `{1, 4, 5}` with the loop marker kept on the row it left. The cut should leave `{1, 2, 4, 5, 6}`, clear the single-row marker, and clear the selection. The copy pasted at the end should lose its marker silently. A copy placed next to the loop should join it. The table-full and 260-row loop checks keep their meaning, with only the list construction changed.